An interrupt to a compact delta create has to stop it promptly. That must hold in the long stretches where the encoder only sorts, searches and codes without reading or writing, and it must hold when no progress callback is set. The existing fault-injection tests count only file calls, so these stretches go untested. We want proof that an interrupt arriving at any report of the work ends the create with EInterrupted, after no further report, and leaves no partial delta behind.

Today MakeDelta's `tell` lambda calls CheckInterrupt on every report and then forwards the report to options.progress when one is set. The encoder's loops report often, even where they do no I/O, so an interrupt should be seen there. Nothing pins this down, though. The fault-injection seam counts only file calls, and a CPU-bound stretch makes none. I add a separate counter for reports, with InjectActionAtReport, CountedReports and ReportCounted, and call ReportCounted just before CheckInterrupt in MakeDelta's tell and in the Rebuild counting callback. The checksum callback in ApplyDelta gets ReportCounted plus a CheckInterrupt of its own, so every report is also an interrupt point there. I keep this counter apart from the file-call one, because mixing the two would make the positions depend on I/O order.

The test first runs a compact create with no action to learn the total report count, which must be more than 4. It then removes the delta. For the first report, the middle one and the last, it injects RequestInterrupt, expects EInterrupted, and expects the count to stop exactly at n, which proves the stop comes at that report. It then clears the interrupt and checks that the directory holds only the two inputs. The options set no progress callback, so the test also covers the unwatched case. At the end it resets the injection so later tests are unaffected.